On the optional-features settings page, with the VOX function switched on, moving through the VOX frame with Tab or Enter should visit its controls in the order they appear on screen: Check2_0, Combo3_0, Combo3_1, then Check2_1. The walk must be pinned by a test so keyboard users don't get sent around out of order.

The existing tests for FrmOptFeatures check that the VOX function greys out its detail controls while keeping their values, and that checks store their values. Nothing checks the order in which focus moves between the VOX controls. Keyboard navigation matters here because Enter is probably meant to act like Tab on these settings forms. I'll add a test that sets OptFeatures.VoxFunction to 1, opens the form, and puts focus on Check2_0. It then sends Tab and, on a second pass, Return, each time to whatever widget has focus. After every key press it checks that the focused widget's objectName is the next one in the expected order.

Focus has to be reset to the first control before each key's pass, so that the Return pass doesn't start wherever Tab left off. I assert that focusWidget is not null before reading its name, and I put the key code in the failure message so it's clear which key went wrong. If the form's focus chain or its Enter handling doesn't follow this order, it will need fixing so the test passes.